The rendering benchmarks today measure only time per frame. Nothing shows whether the engine's memory keeps growing while frames run. A slow leak in the frame loop, such as a per-frame allocation that is never freed, would stay hidden until a long session got heavy or crashed. I want the benchmark suite to report how much the heap and the resident size grow per frame once the scene has warmed up. It should cover a range of sprite counts, so that growth tied to scene size can be told apart from fixed overhead. A healthy frame loop should show zero growth.

The existing benchmarks build a scene and hand it to `runFrames`. Each iteration there steps one frame and reads a pixel back, so the GPU work falls inside the timing. That answers "how long does a frame take" but says nothing about memory. I also don't want the read-back in a memory measurement, because reading pixels back creates an image every time. So the new benchmark steps frames the way the tests do: it calls `driver.stepFrames` directly and does no read-back or buffer swap.

For the measurement I take two views. The first is `mallinfo2().uordblks`, the bytes malloc has handed out and not yet freed. It catches real leaks even when the allocator keeps pages mapped. The second is the resident set from `/proc/self/statm`. It catches growth outside malloc, such as driver-side buffers. I multiply pages by 4096; a hard-coded page size is a simplification I accept on this Linux-only path. If the file can't be read or parsed, resident falls back to 0 and the RSS counter becomes meaningless but harmless. Both sources are glibc/Linux specific, which probably matches where these benchmarks run, but it needs a look if the benchmark target builds anywhere else.

Warm-up matters. Caches, autorelease pools and driver buffers grow to their working size over the first frames. I therefore step 120 frames before taking the baseline, then run a fixed 50 iterations of 60 frames each, so the totals are repeatable and not left to the framework's auto-timing. Growth is divided by the frame count, and then also by the sprite count, so per-sprite leaks stand out. The arguments 1, 100 and 2000 separate fixed per-frame cost from cost that scales with the scene. Sprites sit 16 pixels apart, 80 per row, with rows 32 pixels apart, from a shared 16×16 texture made by the existing `makeTexture`. The label records the video driver, since RSS behaviour depends on it.

This is a report, not an assertion. The counters are heap and RSS bytes per frame, heap bytes per sprite-frame, and the frame count. A clean run should report heap growth near 0. Small nonzero RSS noise is expected, and a one-off reading shouldn't be treated as a leak.